The Anexo 13 (contracts) text file does not always meet its fixed layout. If a contract's supplier is missing, the person type is empty and record 3 comes out one character short. A supplier document over 14 characters is written whole and makes the record longer. Control characters in contract numbers, processes, receipts, documents or addendum terms can break a record across lines. Amounts read as doubles can fail to parse. Each record type must always have its exact length, one record per line with correct sequence numbers, and any altered value should be logged.

Right now GerarAnexo13 builds each line by joining strings: TamString, Vazio, the output of tamValor, the person type and documentoField, then NumeroLinha. Every width and gap is a loose literal. Nothing checks the total length of a line. When tipoPessoa returns an empty string for a missing supplier, record 3 loses a character. documentoField pads a short document on the left to 14 characters, but it passes a longer one through unchanged, so that record grows. No field is cleaned, so a CR, LF, form feed or NUL inside a value goes into the file as is and can start a new line in the middle of a record.

I want the record layouts held as data, not rebuilt in each generator. The header, contract, addendum and trailer records come from the Anexo13 layout, and a RecordWriter fills their named fields. A blank field then still has its full width, and the writer probably also takes care of the sequence number and any control characters. The same change is under way for Anexo 14, which shows the approach should be shared and not patched locally. I could just pad the person type and cut the document to size. That would fix these two symptoms and leave every other literal width exposed to the same kind of mistake.

The select lists get the same treatment. Reading k.v[0] through k.v[9] and a->value(0..8) ties the code to the order of the SELECT columns. A ColumnTable holds each alias together with its source column, builds the select list, and checks the cursor. Names are resolved by consteval helpers, so a misspelled name fails to compile. I move the statement text into a readStatements function so it can be inspected separately. The contract filter is still appended through entityPart. All reads then run inside one read-only transaction, committed after the contract loop, so contracts and addenda come from one snapshot. AnnexFileScope opens and closes the file in place of CRIAR_ARQ and FECHA_ARQ.

Edge cases to keep in mind. The check that PROCESSO is empty used to run on the text after it was fitted to 20 characters, so I ask the writer for the formatted value to keep that behaviour. An empty date is still tested through textoData, now via blankDate. I want dates to come from one formatter, so textoData passes both QDate and QDateTime to layout::dateText. The addendum description is still cut to 145 characters and the field then fills to 150. valorCampo needs a decimals argument: a double's text can be in exponent notation, which Decimal::parse cannot read, so a double goes through decimalFromDouble and is rounded. Existing callers probably keep a default number of decimals. The value overflow log that tamValor wrote for VALOR now has to come from the writer, and I need to confirm that it does.

Elsewhere, the Anexo 14 generator needs matching work. Its documentoFiscal and camposPagamento return raw values, and the widths come from the layout. Transaction.h replaces ReadTransaction.h there as well.

Tests should fix the lengths: 279 for the header, 291 for records 3 and 9, 311 for record 4. With a missing supplier, record 3 should be 291 characters, with 15 blank characters from position 136 and the correct sequence at the end. A test should load control characters into every text column, then check that the raw file has exactly eight CRLF-ended lines, no bytes below 0x20, the right length for each record type, consecutive sequence numbers, and one log line for each altered field.